Reading a photo's metadata gives TIFF, Exif and GPS dictionaries, but it drops the camera body serial number that many cameras record only in their maker notes. Anything that needs to tell one camera body from another cannot do so for these photos. The serial should come through as its own read-only auxiliary dictionary.

Today propertiesFromExif walks the Exiv2 ExifData once. It sorts entries into tiff, ex and gps objects by group. It ignores everything else, so maker-note tags are thrown away. Many bodies put their serial in a maker-note tag named SerialNumber rather than the standard BodySerialNumber. I'll collect an aux object alongside the other three and publish it under exifAuxDictionary ("{ExifAux}") only when it is non-empty. That keeps photos without a serial unchanged.

I'm adding a new branch instead of folding the value into {Exif}, because the value isn't a standard Exif tag and shouldn't look like one. It also mirrors the read-only auxiliary dictionary the header will document. The tag must match exifAuxSerialNumber by name, and Exiv2::ExifTags::isMakerGroup must accept its group, so a stray same-named tag elsewhere is skipped. The first non-empty match wins because of the !aux.contains check. The value goes through trimmed(d.toString()), since maker notes often pad with spaces, and a blank serial is dropped. Tests should pin that a maker-note serial appears trimmed under {ExifAux}, and that a photo without one has no {ExifAux} key.